When a step inside one of the shared end-to-end test helpers fails (a page never appears, a row is missing, a control cannot be found), the failure is recorded, but only the helper returns. The test carries on into the next steps, each waiting out its long page time-out, and buries the real fault under a run of follow-on failures. I want a failed check in a helper to end the whole test at that point. The helpers should also share what several test files now repeat: selecting a list row, waiting for the engine to go idle, and exiting from the success page. A login that brings up the factory-password warning should not leave that warning in the dialog record.

Today the kit's helpers (OpenLauncher, Click by name, GoToDeviceList, WaitForSearchEnd, SelectDevice, LogInTo, ClickOption, WaitForModePage, KeepModeTo, TypeAddress) are void and check with QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros record the failure and return from the function they sit in, which here is the helper, not the test slot. GoToDeviceList, for example, calls WaitForPage several times, each with a default of E2e::LongWaitMs. If the first page never comes, GoToDeviceList returns, but the test function goes on to SelectDevice and the rest, and every later wait there still runs to its end. The first real failure ends up buried among the follow-on ones.

The fix has to work through return values, because the Qt macros return void and cannot sit in a function that returns bool. I mean to write small counterparts that call QTest::qVerify and QTest::qCompare directly, since both report the failure the same way and return whether it passed, and then return false. The TRY forms wait with QTest::qWaitFor and then verify once, so a timeout is reported as an ordinary failed check of the statement. Their default of 5000 ms matches what I expect QTRY_VERIFY uses. One cost is that the statement is evaluated once more after the wait, which is harmless for the read-only conditions used here. Every helper that checks then returns bool and is marked [[nodiscard]], so a caller that drops the result gets a compiler warning instead of quietly running on. Callers write QVERIFY(helper()) in a test slot and E2E_VERIFY(helper()) inside another helper. init becomes QVERIFY(Kit.OpenLauncher()). I considered exceptions, but QTest's own flow is built on early returns, and an exception thrown through RunWizard's lambda and the event loop would be much harder to reason about.

Not every function needs to change. Click(QWidget*) checks nothing and stays void. Login stays void as well. Now, though, it removes from Dialogs->Records every warning whose text starts with "This device still has its factory password." and adds the count removed to FactoryPasswordWarnings, so later checks for "no dialog on the way" do not trip over it and a test can still assert that it appeared. ClickOption gains a null check, because Find may return nothing and clicking a null widget would crash rather than fail.

Some logic is now copied across test files, and it belongs in the kit. SelectDevice becomes a thin wrapper over a static SelectRow(list, text, column), which the client journeys can use for the survey list. SelectRow keeps the scrollToItem call, which the survey copy lacked. The repeated QTRY_VERIFY(!FormUDP->IsWaiting()) becomes WaitForEngineIdle, which uses LongWaitMs instead of the short QTRY default and needs TFormUDP.h. The exit from the success page becomes ExitFromSuccessPage. It compares the record count against the count taken before the click, not against an absolute 1, so it still works when earlier messages were recorded.

The other test files have to follow: the AP and client journeys, the failure matrix, and probably more. Each helper there becomes bool, and each call to a kit helper gets wrapped. I also need to search the rest of the project for ignored results that [[nodiscard]] will now flag. The file's header comment should show the wrapped calls and explain the convention.

To check the result, I would break one step on purpose, for instance by waiting for a page name that never appears early in GoToDeviceList. The test should then report a single failure at that line and finish after one wait, not after a chain of them. A normal run should behave as before.